The "is this air with exactly 7/5" test is written out by hand in more than one place: the fan code's helper and the relation setup each compare gamma to 1.4 and the long-double half gamma minus one to 0.2. Gas should answer this question itself, so every caller agrees and a future change touches one spot.

Right now the fan code's isAir helper and the Relation constructor both spell out gamma() == 1.4 && halfGammaMinusOneLong() == 0.2L. That condition decides when the fast air ratios are used, and probably when Hall's start is used too. If one copy drifts, one path treats a gas as air and the other does not. The fan code is also having its air powers and stagnation moved into a shared parts header, so more callers are likely. I'm putting a const isAir() member on Gas that reads gamma_ and halfGammaMinusOneLong_ directly, keeping the exact equality, and a comment saying what it stands for.

A member is better than a free function in the fan file. The test depends only on Gas's own fields, and a member is easy to reach from any translation unit. The fan helper becomes a thin forward to it, and Relation calls it directly. Checking the long double as well as the double matters. A gas built from a gamma that rounds to 1.4 but whose long-double half isn't exactly 0.2 must not count as air. A test should pin down three cases: Gas::air() reports true, a nearby gamma reports false, and the fan results are unchanged for air.